Records other than punches (employer, employee and event records of types 2, 4, 5 and 6) need to go into the journal and share its numbering with the punches. The journal should keep only a record's own fields, and the legal file must still be able to rebuild each record exactly as the layout requires, with its number and CRC. Today the file check also compares only punch dates against the file's period. A record of any type dated outside that period should be reported, naming its type.

Right now the layout code builds each record type straight into a finished line: number, type, fields and, where the layout calls for it, the CRC. The validator checks only punches against the header's start and end dates, and it says "punch on … outside the file's period". The journal only holds punches. To put the other types in the journal, I need a number-independent form of each record: what comes after the nine-digit number and the type character. From that I must be able to rebuild the line under whatever number the journal assigns, probably at write time. Storing whole lines would tie the stored data to a number it may not have yet. It would also copy a CRC that has to be recomputed anyway.

So I add LeiauteAfd::dadosDoRegistro to take the fields out of a finished record, and tamanhoDosDados to give each type's fixed field length. LeiauteAfd::registro(nsr, tipo, dados) puts the line back together and recomputes the CRC. Type 7 is not handled this way, because punches keep their own columns in the journal, so tamanhoDosDados returns -1 for it. The test goes over every good fixture line of types 2, 4, 5 and 6. It checks the field length and that the rebuilt line matches the original exactly, CRC included. It also checks that it saw 8 such lines, so the fixture keeps covering them.

For the period check, the validator now reads the date of every record type, not just the punches. The message becomes "record of type N on …". The test moves the header's end date to 2024-05-06. It then expects one error each for lines 8, 9, 10 and 11, which are types 7, 6, 5 and 2 dated 2024-05-07, in that order.